Registration is gaining a password step, but the account code has no way to produce the password in the form registration sends: DES-enciphered UTF-8 under the 8-byte key in the "crypto.des_key" setting, then Base64. Without it, registration cannot submit a password the server accepts.

The header of the account screens' small text rules can mask an ID number and check that a new password is 6 to 20 UTF-16 units. It has nothing that turns a password into the protected text registration sends. The new password step collects "PassWord" and "ComPassWord" and passes them on, and a later step probably needs the enciphered form. I am putting that conversion here as one plain function, encryptUseDES, beside the other text rules. That keeps it out of any single controller and lets it be tested on its own. The implementation file needs the matching DES routine, and whatever calls it still needs a look.

The function returns an optional string, so the header needs the optional include. It returns none when the configured key is not exactly 8 bytes, and also when the cipher text would be over 1024 bytes. With PKCS#7, a 1016-byte input fits and 1024 bytes does not. An empty input still yields one full padding block. Tests should cover a bad key length, that size boundary, multibyte UTF-8 input, standard Base64 with padding, and a round trip against a reference decipherment with the zero IV.